When the account server holds a request back because of a rate limit, or refuses to add a device because the account already has as many as it keeps, the client has no way to tell the user. These replies are not read as what they are, so the user never learns which limit was met, how long to wait, or what to do meanwhile. Each such reply should become a plain message for the request it answers. A login from a known device should also carry the credential the device keeps for that user, so the server can tell it apart from failed attempts elsewhere.

Today the parsers in serverProcessing recognise only the forms they always knew: "done", "fail", arrays of user data, and objects with uid and srv. The server can also answer with an object such as {"held":30,"of":"account"}, or {"full":"devices","most":3}. That is a real answer, not a lost reply, so it must arrive as readyRead and never as "undelivered" or as a refusal. I want one function that turns such a reply into text for a given request type, and an accessor on the client for the text of the last reply. Dialogs that only read "done", such as profile update and confirmation letter, can then show why nothing happened.

The text depends on the limit. The "account" limit differs by request kind. Login with the credential, new-device login, registration, user information, program list, profile update and confirmation letter each get their own sentence, a login without it reads as a new-device login, and any other kind gets a generic one. "devices", "device", "address", "network" and "server" each get a fixed sentence, and a limit the client does not know still gives a generic "held this request back". The wait reads "N s" under 120 seconds. From 120 on it adds minutes rounded up, so 121 reads as about 3 min and the largest int reads as about 35791395 min. A "full" account names the maximum when "most" is present and leaves the number out when it is absent.

Parsing has to be strict. "held" must be a positive whole number that fits in an int. So 0, 1.5, "30", -4, 2147483648, a duplicated "held" key, a top-level array, and "full":"users" are not held-back replies, and the parsers read them as before. That keeps well-formed success replies such as {"uid":5,"pid":9,"srv":"h"} untouched.

Each parser gives its usual failure value: "-1 -1 noIP" for registration and both logins, the unknown user for user information, "-1" for program registration, nothing for the program list, and "not done" for the rest. The parsers that name a user, meaning registration, both logins and user information, emit serverError with the text. Every parser except profile update and confirmation letter writes "serverProcessing: held back: <text>" to sync.log. Those two probably leave the telling to their dialogs, which read the accessor.

The credential changes the meaning of an account hold on login. With the credential, the only hold left is the account's own count of logins. Telling that user to "log in from a device that logged in before" would send them in a circle. So authText gains the key. It goes only with the known-device form, when pid is not -1, and only when the device keeps a credential for that user. The "was a credential sent" flag must belong to each request. A login queued behind another is judged by its own flag, not by its predecessor's, so Pending carries the flag and send records it as m_credentialSent. The log must mask the key as "***", just as it masks the password.

The tests pin down the exact request texts for the three login shapes, the text for every limit and request kind, and the rejected forms. They cover each parser against each held-back form, and the log line, read from a byte offset so earlier tests do not interfere. One test queues two logins, the first with a kept credential and the second without, each answered by the same account hold, and checks that the two messages differ. Another checks that a login carrying the key is logged with both secrets masked. The AuthWindow and MainWindow account tests need matching rows for the new key and the held-back replies.